Any local program can connect to the running program's single-instance socket, not only a second start of the program. Today a connection that keeps sending can make the program hold everything it sends, and one that connects and says nothing may be held open indefinitely. Either can disturb the real hand-over of a later second start. I want such connections let go: an oversized sender dropped with a warning in the log and its data not kept, an idle one closed after a while. A genuine second start must still be handed over, exactly once, and the program must keep running.

The single-instance server probably treats each read on a connection as a message and tracks one "current" connection. The old unit test kept its first socket connected because a closing connection made the application drop whichever was current. That model has no limit on size or time. A local program that streams data gets it buffered in our process. One that connects and stays is held. Because only one connection counts as current, a stray one may also interfere with a real second start's hand-over. The server is being reworked so that a connection becomes one message only when it closes. It is dropped once it sends more than the most a message may have, which the warning puts at 65536 bytes, and a connection is held only for a limited time. The unit tests cover this at the level of the server object. I also want the real program checked, started as its own process, since that is where memory and hand-over actually matter.

I'm adding a case to the program-level test file that sets up two raw Unix-socket connections with plain POSIX calls rather than QLocalSocket. I want an arbitrary foreign program's behaviour, not Qt's buffering. The sender connects first and the one that stays connects second. This checks that a later idle connection does not shield the earlier flood, and that neither becomes a current connection that a real second start then has to get past. The sender pushes 64 KiB chunks up to 64 MiB with MSG_NOSIGNAL, so a closed peer yields an errno instead of killing the test. SO_SNDTIMEO of a minute keeps a blocked send from hanging forever if the program never reads or closes.

The assertions need care with bounds. A refusal has to be EPIPE or ECONNRESET, and the total sent has to stay under 4 MiB. Kernel socket buffers absorb some data beyond the 65536-byte limit, so I can't demand exactly that figure, but 4 MiB is far below the 64 MiB the loop would push if nothing stopped it. For the idle connection I poll up to 60 seconds for readability and expect recv to return zero or an error. That means the program closed it rather than handing it anything. The 60-second wait only has to be longer than the server's own hold time, which I still need to check.

Memory is read from VmRSS in /proc/<pid>/status, before and after, and I allow growth under 32 MiB. That is loose enough for ordinary allocator noise and tight enough to catch a server keeping megabytes of a flood. If the status file can't be read the helper returns -1, and the "before" check fails loudly instead of passing by accident.

After both strays are gone, a real second start with the argument "after" must exit with code 1 and print the usual handed-over line. The log must show restoreWindow with "<path>;after", and restoreWindow must appear exactly once, so nothing from the flood was turned into a message. The log must also carry the warning that a connection was dropped unread for sending more than 65536 bytes. The first process must still be running at the end.

I'll also widen the file's opening comment to name this case, and add poll.h for the wait. The server change in OrvApplication and its unit test go alongside. That unit test now splits writes, covers the exact limit, one byte more and 16 MiB, and uses a trailing marker connection to collect messages.